Random bytes in the daemon come from two places. Some code calls the kernel's getrandom through copied retry loops, and other code calls OpenSSL's RAND_bytes. A daemon that runs without TLS still builds OpenSSL's generator and pays its heap cost. All callers should share one kernel-backed source that behaves the same everywhere.

In this file, generate() fills the seed for IdentityKey::from_seed with its own loop. It calls getrandom with flags 0, retries on EINTR, uses CORVIND_CHECK to abort on any other failure, and adds up partial reads. The comment above it says this avoids OpenSSL's generator, which costs about 150 KiB of heap per process. Uuid::random_v4 copies the same loop. The WebSocket key in make_key and the frame mask pool in WsBytes still call RAND_bytes, which probably brings that generator back in non-TLS processes.

I'll move the loop into support::fill_random, next to secure_zero, and take a span so both std::array seeds and mask pools pass straight in. This file's <sys/random.h> and <cerrno> includes then go away. The two RAND_bytes callers switch to the shared function as well. Flags stay at 0, so the call still blocks until the kernel is seeded, and failure still aborts. The seed is still wiped afterwards. A test should check that the buffer is fully filled for several sizes, including empty, and that two calls give different output.